The tool window can only be shown beside the old MainWindow viewer, so it cannot be placed next to the shared PictureViewer that the application, the screenshot tool and the tests are moving to. Placing the two windows side by side must keep working.

Right now ToolWindow::showBeside takes a MainWindow&. It reads the primary screen's available geometry and places the tool at the top left, with the viewer filling the space to its right and a small gap between them. Every caller (main, the demo and screenshot programs, and the tests) is switching from building MainWindow(compressor, nullptr) to PictureViewer(Variant::Interactive). They still connect imageChanged and imageCompressed to the same slots. Once that happens, a MainWindow parameter no longer accepts what callers pass. I could template the method or take a plain QWidget&. But the placement logic probably relies on viewer calls such as restoring settings, which PictureViewer also provides. So the cleanest fix is to retype the parameter, swap the include in the source file, and swap the forward declaration in the header.

I still need to check that every MainWindow member the body uses exists on PictureViewer. The existing test that calls showBeside, waits for the viewer to be exposed, and checks that no window is off screen should keep passing with a PictureViewer.